The roll view still carries a layer of text-edit style alias names (toPlainText, setPlainText, appendPlainText, blockCount) plus an unused AutoScroll getter. These duplicate its own API. I want them gone so the view exposes one clear set of names, and the tests should keep working against the real API.

RollView declares aliases named after the QPlainTextEdit calls it replaces. toPlainText returns Text, blockCount returns LineCount, appendPlainText forwards to AppendLine, and setPlainText calls clear and then InsertAtEnd. These mirrors add nothing, and they invite callers to mix two vocabularies. The AutoScroll getter next to SetAutoScroll is dead weight as well. I am dropping all of them and keeping RollView's own names as the only interface. Any callers elsewhere in the project still need a check so they can be switched to Text, LineCount, AppendLine, or clear followed by InsertAtEnd.

In this test file, two places lean on the aliases. The insert/append test checks that toPlainText equals Text. That check is a tautology once only Text exists, so I drop it. The selection test seeds its content with setPlainText. There I spell out clear and then InsertAtEnd, the same two steps the alias performed, so the CRLF input and the keyboard and mouse selection checks run unchanged.